Scanning vdir calendar folders to detect changed .ics files holds every file name as its own string, paired with its stamp, for every folder at once. With folders holding many thousands of events, this costs a lot of memory and many small allocations on each check. The change check should give the same results while holding the listings in far less memory.

Today listFolder opens the folder with opendir, walks readdir, skips hidden and non-.ics entries, calls fstatat for each, and builds a vector of QString/FileStamp pairs sorted by name. listFolders keeps one such Listing per folder, and changedFiles walks it alongside the known FileTable. That means one QString heap block per file, which is the overhead I want to cut. I'll pull the directory walk out into forEachFolderFile, which hands each raw d_name (valid only during the callback) and its stamp to a visitor. The unsorted walk order needs documenting in the header. listFolder then becomes a thin wrapper that still sorts, so its other callers keep their behaviour. The folder-check side can build a compact form instead: one concatenated name buffer plus offset/length/stamp rows, sorted through QStringView. I prefer this to a second copy of the readdir loop because the filtering and stamping stay in one place.

changedFiles must now compare QStringViews, and on a stamp mismatch it can push k->first, since the names are equal. A test should pin down gone, new and changed files, an unreadable folder giving an empty listing, and sorting of names that share prefixes.